Right now the multi-contact picker for a call history entry can only find out it has nothing to offer by closing itself. Whoever is about to show it can't ask beforehand whether the entry still has two or more contacts, so a picker that would immediately close still gets shown. Callers need a way to check that first.

Today updateContacts looks up m_eventId in the model. If the index is invalid it calls dismiss() and returns. If the event has fewer than two contacts it also calls dismiss() and returns. Neither outcome is stored anywhere, so the only signal a caller gets is the dismissal. A caller about to show the dialog has nothing to query. That matters more now that the return-call dialog works from a Call snapshot and a row that may have moved on. I'll fold the invalid-index case into an empty contact list and record the result in m_hasContacts, true when there are at least two contacts. A hasContacts() accessor will expose it.

I'm keeping dismiss() on the same path, because it closes the picker when it is already shown. Its declaration, initial value and the accessor still need adding in the header. I should also probably check that the constructor runs updateContacts, so the flag is valid before anyone asks. A test should cover three cases: a missing event, one contact and two contacts. It should check the flag in each and that dismiss fires when there are fewer than two contacts.